The UI tests look up a window's controls by name, for example "DonQuitButton", "StaticText1" or "Quit1" on the quit dialogs, and then use the result straight away. If a name is misspelt, renamed in a form, or the control has a different type, the lookup comes back empty. The test then dereferences nothing and crashes the whole test run instead of failing with a message. We want these lookups to fail clearly, naming the missing control, so that a broken form shows up as one readable test failure. The same applies to every test suite that reaches into a window by control name.

In the quit-dialog tests, each check finds a control with `control<T>(QStringLiteral(...))` on the dialog and uses it in the same expression. Examples are `->isHidden()` on "StaticText1", `->click()` on "DonQuitButton" or "Quit1", and comparing `focusWidget()` with the looked-up widget. The Help, About and help-page suites do the same thing through small helpers such as `Level`, `Tabs`, `Description`, `Link` and `CloseButton`, and the Keyboard suite does it inline. Nothing between the lookup and the use checks the pointer. A few places, such as the "CButton" lookup followed by `ASSERT_NE(close, nullptr)`, suggest that `control` can return null for a name that is not there.

That is the weak spot. A null pointer in a test expression is not a failed expectation. It is a crash. It takes the test binary down, hides the results of every test after it, and says nothing about which name was wrong. These forms have many numbered controls, like StaticText1, StaticText41 and RadioButton%1, plus an unusual name like "DonQuitButton". A typo, or a control renamed on the form side, is easy to make and hard to spot from a segfault.

The obvious local fix is to put `ASSERT_TRUE` after every lookup. I don't want that. It would double the length of many checks that are one line today. It also doesn't work in the helpers: gtest's fatal assertions only work in functions that return void, and `Level`, `Tabs`, `Link` and `CloseButton` return pointers or strings. A better route is a separate checked accessor on the window, `require<T>(name)`. When the named control is missing or has the wrong type, it should report a failure that gives the name, rather than hand back null. I will confirm in the window base class how it reports the failure. The plain `control` lookup can stay for code that really wants to ask "is it there?".

The change to the call sites is mechanical. Every `control<...>` in these tests becomes `require<...>`, with the same type argument and the same name: the quit dialogs here, the Help and About helpers, the Keyboard test's "DonQuitButton", and the help-page "CButton" and decimal "StaticText7" lookups. The names, types and expected values stay exactly as they are, so each test keeps checking the same behaviour. The `require<QWidget>` used for the focus comparison still compares against the same widget object. The existing `ASSERT_NE(..., nullptr)` lines after a lookup become redundant but harmless, so I leave them in place.

There are edge cases to keep in mind. A lookup whose type argument is narrower than the real control must count as a failure, not a silent null, or the crash just moves. A lookup built at runtime, like `QStringLiteral("RadioButton%1").arg(k)` or `QString::fromLatin1(name)` in a loop, needs the failure to show the final name so the message can be used. I should also check for any test that deliberately expects a control to be absent. Such a test must keep using `control`.

For tests, the converted suites should pass unchanged, which shows that every name they use resolves to the right type. It would also help to have one small check that asking for a name that doesn't exist produces a reported failure mentioning that name rather than a crash. That pins down what this change exists to guarantee.